Most of the operator-side leader code, its configuration, shared state, queue, operator events and runtime, lives directly in the flat `teleop` namespace. Only a couple of episode-answer helpers sit in the nested `leader` namespace. This makes ownership hard to read and leaves room for name clashes with the control, protocol, transport and image layers. Everything leader-specific should live in `teleop::leader`, next to the episode helpers. Code that uses these types should name them through their owning layer. The test helpers that build leader fixtures must keep compiling and behave exactly as before.

This test helper header builds what the leader tests share. It provides a robot descriptor named "arm", state frames, fake remote frames, a default `LeaderCfg` (stats_hz and ping_hz at 0, publish_hz at 100), and a `LeaderCore` for an "operator" robot. It also provides a `Fixture` that joins a loopback net, attaches a `LeaderShared`, and drains its `LeaderQueue`. Every one of these types is written unqualified today: `RobotDescriptor`, `JointMap`, `SharedBytes`, `RemoteFrame`, `FramePixels`, `LeaderCfg`, `LeaderCore`, `LoopbackNet`, `LoopbackMember`, `LeaderShared`, `LeaderQueue`, `Lane`, `RemoteTrack`, `OperatorEvent`. That works only because they all sit in, or are visible from, `teleop`.

The leader header is changing from `namespace teleop` to `namespace teleop::leader`. It absorbs the small nested `leader` block that held `is_episode_answer` and `episode_answer`. Its own declarations now spell out `control::LeaderCoreCfg`, `control::LeaderEvent`, `protocol::RobotDescriptor`, `protocol::JointMap`, `protocol::CoreOutput`, `protocol::SyncedRow` and `transport::RemoteTrack`. Once that lands, the unqualified names in this helper no longer resolve, and every leader test that includes it fails to build. The fix here is purely about naming, so nothing the fixture does should change.

I could add using-declarations at the top, as the fuzz harness does with its block of `using teleop::leader::LeaderCfg` and similar. That is reasonable in a single translation unit. This file, though, is an inline-function header included by many tests. Using-declarations or a `using namespace` here would leak into every includer, which would quietly undo the point of separating the layers. So I will qualify each use by its layer:
- `protocol::` for descriptors, joint maps and lanes
- `image::` for `SharedBytes` and `FramePixels`
- `transport::` for `RemoteFrame`, `RemoteTrack`, `LoopbackNet` and `LoopbackMember`
- `control::` for `LeaderCore`
- `leader::` for `LeaderCfg`, `LeaderShared`, `LeaderQueue` and `OperatorEvent`

This matches what the other test support file is doing with `transport::Transport` and `protocol::Lane`.

Name lookup needs one check. The helper probably sits in a namespace under `teleop`, perhaps `teleop::leader_testing` like the recording transport. There, `leader::` finds `teleop::leader` only as long as nothing closer declares its own `leader`. `leader_testing` is a distinct name, so it should not interfere. The other prefixes resolve the same way. Names I leave alone keep resolving as before: `sim::three_joint_arm`, `support::state_frame`, `testing::ManualClock`, `Watcher`, `kEpochMs` and `ntp_of_unix_us`. I should still confirm the header's enclosing namespace before relying on that.

The behaviour stays identical. The joint values a=0.1, b=0.2, c=0.3 stay the same, as does the 16×16 I420 frame. The manual clock still starts at 10.0 and kEpochMs + 10'000. The wrist camera setup on `set_cameras` keeps its 20'000, 400'000 and 250'000 arguments. `drain` still exchanges the queue for an empty one, and `count_unsynced` still counts `FrameUnsynced` entries. The fuzz harness, the recording transport and the counting operator change alongside. The test files that use this fixture and name leader types directly will probably need the same qualification, so I need to sweep them too.

As for tests, nothing new needs pinning beyond the whole leader suite compiling against the relocated types and passing unchanged. The episode-answer tests in particular should still reach `leader::is_episode_answer` at the same qualified name as before. The fixture-based tests covering unsynced frames and the joined link event are the ones that show the fixture still drives `LeaderShared` as it did.